When an entry's input file cannot be opened, or a system call fails while the multi-file writer builds an archive, the status it reports today is too vague to act on. The system error should be reported, along with what actually sits under the entry's name (for example a directory or nothing at all), so users can tell why the entry failed.

MultiFileWriter reports trouble through a single helper, Fail, which takes an ErrorCode and a detail string. Because of that, every system-level failure has to squeeze its errno into the detail string by hand or drop it, and an input that cannot be opened gets no hint of why. I want two narrower helpers in the class. FailSystem takes the errno value as a separate argument. FailInput takes the Entry and the sys::FileKind found under its name. Both would probably build their message and then hand off to Fail, so Status is still set in one place. Only a forward declaration of sys::FileKind, an enum class, goes in the header, which keeps the system header out of it, as is already done for sys::System.

The call sites in the implementation have to move over to the new helpers. FileKind has to be declared as an enum class in the sys namespace, or the forward declaration will not match, and that still needs a check. Tests should cover these cases: an entry whose name is a directory, one whose file is missing, and one whose file cannot be read. Each should report the right kind and the system error.